Highlighters have no name to be exported under. Exporting highlighter settings, for example, needs a stable name per highlighter class, derived from that class's own name. It should be available from any highlighter object, and cheap to ask for repeatedly.

Today TNibCustomHighlighter exposes only the static GetLanguageName and GetFriendlyLanguageName. Nothing gives the class's own name through an object, so no export name can be built from it. I'll add a virtual ClassName that returns u"TNibCustomHighlighter" in the base class. Subclasses are probably expected to override it with their own names. The export name then comes from ExportNameFromClassName in NibEditMiscProcs, so I need to include that header here. I'm relying on it producing a usable string, and its exact transformation still needs a look.

I'm computing the name lazily and caching it in a mutable FExportName. ExportName can then stay const and return a const reference. The empty() check acts as the "not yet computed" flag. If ExportNameFromClassName ever returns an empty string, it just gets recomputed on each call, which is harmless. Because the cache is filled on first use, ClassName is never called from a constructor, where virtual dispatch wouldn't reach the subclass. A test should pin down that a subclass overriding ClassName gets its own export name. It should also check that repeated calls return the same reference and value.